The mitu-check connection and bandwidth commands only print human-readable text. Users want a machine-readable JSON report through a --json option on both commands, and a --count N option on connection so it can send more echo requests than the window's fixed set. That would let scripts and monitoring consume the results.

Today runConnection parses its own arguments: it accepts at most one non-dash argument as the address and falls back to the ping address from ServiceSettings::fromEnvironment(). It runs ConnectionTest::Run on text controls and prints the result lines, Total and Status. runBandwidth likewise prints its lines, with its progress on stderr. There is no structured result to serialize. So I am separating argument parsing from the work. Shared Options come from a new check_options header. checkConnection and checkBandwidth take those options, fill a ConnectionReport or BandwidthReport, and print text only when asked. The run wrappers then choose text or JSON output.

For connection I wrap the probe so every request's result is recorded. If the first request fails, no further requests go out. Otherwise I top up to the count and then trim the list to it. The listed lines come from the first five. totalMs stays empty when the total shows the failed text. Tests should pin down the count handling, the failed-first case and the JSON shape.